Closing the serial port (or the FTDI device) right after writing can drop bytes that are still queued in Qt, the driver or the chip, so the device never gets the tail of a transfer. Closing should first let written data actually leave, within a bounded wait.

Today ComPort::close() stops the re-announce timer, closes the QSerialPort at once and clears the error, and the destructor is defaulted. Anything Qt still holds in bytesToWrite(), or the driver's output buffer still holds, is lost. The port interface is getting a drain() that engines call before reporting a transfer done, so ComPort needs a matching drain(). It should wait on waitForBytesWritten until Qt's queue is empty, then tcdrain on the handle. The wait is bounded by ten bits per byte of bytesToWrite() plus outBufSize_ at baudRate_, plus a drainMarginMs of 200. When the port is closed it returns true, since nothing is queued.

close() becomes drain() followed by the immediate close logic, and the destructor calls close(). loseConnection() must not wait on a device that is already gone, so I split the old body into a private closeNow() that it uses instead. Tests should check that close() waits for pending bytes, that drain() gives up at the bound and returns false, and that port loss closes without draining.